Style-2 buttons shade their face row by row, but a button exactly one pixel tall takes a separate path that fills the raw colour without going through the shading helper. Every height should follow one rule, so thin buttons paint consistently with taller ones.

In PaintFaceBackground, when there is no user gradient and button_style_ is 2 with the button enabled or mode_ above 0, each row y from 0 to h−1 is filled with sb(colour, nearbyint(−25·y/h)). That shading darkens toward the bottom and never reaches row h. Alongside it sits a special case for h == 1 that fills the single row with colour directly, skipping sb. The loop already handles that height: y is 0, so the amount is 0. The special case only adds a second path that can drift from the first, because it bypasses sb and the uint32_t cast. I am dropping it rather than adding more guards.

I'll note in a comment that row h lies below the surface and that a height of 0 paints no rows, because the loop body never runs. A test should cover heights 0, 1 and 2. It should check that the only row at height 1 gets sb with amount 0, and that the last row at height h gets nearbyint(−25·(h−1)/h). The setBackColor and option-group edits elsewhere are separate fixes and don't affect this path.